The response fuzz target only shows that reading and checking an agent answer does not crash. Random bytes almost never carry a correct check sequence, so nearly every run ends as a CRC error and the sequence, command-ID, NACK and eFuse branches are barely reached. Nothing checks what the reader returns or whether the verdict matches the bytes. The eFuse cell check and the expected sequence are fixed, and short reads are controlled awkwardly. I want a target that reaches every verdict and fails when the reader or the check gives a wrong answer, not only when it crashes.

Today the target builds its own port, response host and check environment inline. Each read takes one control byte from the input. That byte cuts the read short only if it is a multiple of four, and then it also sets the cut length, so the two are tied together. The port aborts once the total requested passes 6 + 0x10000 + 4. After a good read, check_rsp runs with sequence 0, an eFuse check that never fails, and check_crc comparing rsp_crc against the received check sequence. The result is thrown away.

The core problem is coverage. A random four-byte check sequence almost never matches, so check_rsp nearly always stops at the CRC test. The command, sequence, ID, NACK and eFuse paths stay mostly unexplored. The second problem is that there is no oracle: a reader that keeps the wrong bytes, or a check that accepts a bad answer, goes unnoticed.

To make the check sequence right, I could compute the CRC in the harness from my own guess of where the answer ends. That guess would duplicate the reader's rules, though. Block reads with status 0 take 0x10000 data bytes, and the reset answer repairs its length from what the port reports waiting. If I copied those rules, the harness would agree with the reader's bugs instead of catching them. So I read twice when the top control bit asks for it. The first pass only records where the answer starts and ends in the stream. A helper then rewrites the check sequence over that span, and the second pass reads and checks for real. The layout comes from the reader itself, and the checks after the second read judge it independently.

Control moves into a four-byte header. The command is chosen from the low nibble, with the named constants replacing the hex table. One bit makes the eFuse cell check fail, and one asks for the right check sequence. The waiting count feeds the reset repair, and the expected sequence comes from the input. One byte picks which of the three reads falls short and by how much, which is clearer than a per-read control byte. The port, host, environment, stream buffer and fixing helper move into a shared header so other targets can probably reuse them. That header still needs writing to match: the port has to track its position and the bytes asked, and the host has to record readfixlen and expose its fields and CRC state.

Several properties get pinned after a successful read. The consumed span equals 6 + data + 4. The fixed part and the data match the stream. A block read with status 0 has 0x10000 bytes. Other commands, except reset, have exactly lenth bytes. A fixed answer passes the CRC. After a failed read, readfixlen must not exceed 6.

For the verdict, CrcCheckError must occur exactly when the CRC is wrong and the answer is not a reset that passes as likely reset. nack_code is set only for a NACK with lenth and data both 4, and it equals the data read little-endian. Each verdict must agree with the fields: Ok means command, sequence and IDs match, with no NACK status, a length within the maximum, a four-byte length for burn status, and eFuse length with no cell failure. Ok is exempt from these field checks only for a reset that passes on likelihood. Sequence, ID, eFuse and mismatch verdicts must each have their cause present.